A load-mode run that forks or ends abnormally can go wrong. If a program forks while its load has a group of inserts open, and the child simply exits, the record file can end up damaged on some timings. A child that tries to write the file has to wait until the parent's group ends. A process whose signal handler calls exit() in the middle of a call may never finish. DBFILL on a failing disk can report more records written than the file holds. Wanted: the file stays whole, the child gets in promptly, the process ends and frees its lock, and the position block reports how many inserts are actually committed.

Today the record manager's fork handling only takes `g_lock` before the fork. In the child it resets `g_pid`, `g_group`, `g_watching` and `g_group_signal` and releases the lock. The comment says the child has neither the open group nor the watching thread. That is true of the child's bookkeeping, but the parent's write transaction is still open across the fork. The parent keeps the write lock for as long as the group runs, so a child that opens the file to write waits behind it. The child also inherits `g_handles` as an ordinary static vector. When the child exits, its destructors close connections it never opened. SQLite's cleanup of such a connection can probably roll back, copy or remove what the parent's connection still relies on. That fits damage that shows only with some timings.

I see two ways to handle the fork. One is to give the child its own state and let it close the inherited handles. The other is to make sure nothing is in flight when the fork happens and never touch the inherited connections afterwards. I choose the second. The prepare handler takes the lock and, if `g_group` is set, ends that group with `end_group`, so the fork happens with no transaction open. I commit the group rather than roll it back, because a rollback would throw away inserts the caller was already told succeeded. `g_handles` becomes a heap vector that is never destroyed. An exit hook closes only the process's own handles, and only when it can do so safely; every inherited handle stays untouched.

A signal handler that calls exit() in the middle of a call is a separate danger. The exit hook may then try to take a lock the same thread already holds, or use a connection stopped half-way through a step. So I mark each thread that is in a call, or waiting to start one, with a `thread_local` flag. The exit hook reads it to tell when it must not close or wait. The test for this needs a small helper program next to the test binary. It should announce that it is ready, insert in a loop in either mode, and call exit() from its SIGTERM handler. The test then checks that the process ends within 10 s with status 0, that a peer can insert at once, and that `PRAGMA integrity_check` reports "ok". That means the test target has to link SQLite and build the helper.

For the count, the handle keeps `committed` next to a per-group `group_inserts`. Inserts in the open group are added only when the group commits, and the position block exposes the total through `recmgr_committed`. The edge case is a refused insert: it commits the group before it. So after 100 inserts and a duplicate, the count must be exactly 100, and before that it must be below 100. In normal mode each insert commits on its own, so one good insert and one duplicate give 1.

DBFILL then has to report honestly. On a failed insert, and around the close, it sets its written counter to `recmgr_committed`, capped at `WRITE_CNT`. The close's own commit is left out of that figure, so a failing disk never shows more records written than the file holds. Those tests live with DBFILL.

In this file I also pin down the fork case. There are 40000 inserts, a fork every 500 in the middle of a group, and children that exit() at once. I repeat it four runs, because the damage depended on timing, and check integrity and every code each time. I also pin down a child that writes in both modes while the parent's group is open. With `RENKIT_RECMGR_BUSY_MS` set to 1000, the child must finish its insert and close within a second, and its record must appear alongside the parent's.